The device-access tests on the virtual machine only ever exercise one Koralin, so nothing checks how the library behaves with two attached. That includes which handle a device number picks and which device gets a channel beyond the first block of six. The `machine` plug, unplug and replug commands also always act on the Koralin the machine starts with. I want those three commands to take `--device` (1 or 2) so a second unit can be attached by hand. I also want an on-machine test showing that two devices are found, selected in the right order, and that channel requests reach only the right one.

Today `MachineOperation` takes only the operation name and calls `Control` with its default channel of 0, so the CLI cannot say which Koralin to plug or pull. The test fixture can already reach the machine directly through `win32::MachineControl`, and the existing `QueryActive` helper asks about active channels. I expect that helper goes through the library's own device selection, so it cannot tell me which handle actually received a request. For a two-device test I need a small local helper that builds the `CfgQueryActive` request itself and sends it with `DeviceIoControl` to one given handle. That is a better choice than trusting the library's current-device state, which is the very thing under test.

The test plugs device 2 and then waits until `OpenDevices` reports two devices. It closes and reopens on each try, because enumeration of the second unit may lag. It then pins the selection order. After opening, `current` is 1. `SelectDevice(0)` and `SelectDevice(2)` both land on index 1, and `SelectDevice(1)` lands on index 0, so devices are counted from the end of the table. Next it starts input channel 7. That is the second input of the second block of six, which maps to device 1 and therefore to `handles[0]`. I check that this handle reports one active input and no outputs, that `handles[1]` reports nothing in either direction, and that `current` ended at 0. Those checks show the request was routed through `SelectDevice(1)`. Stopping the channel must then leave `handles[0]` with nothing active.

Cleanup order matters because unplug is refused while a program holds the device open. So I call `CloseDevices` and `FreeDeviceTable` before `CtlUnplug` on device 2, and I report the machine's text if the unplug fails. That way a test that fails only on an `EXPECT` still leaves the machine as close to its starting state as it can.

On the CLI side, `MachineOperation` gains a device number that is passed as `Control`'s second argument. `--device` goes on plug, unplug and replug only, checked to the range 1 to 2, with a default of 1. Sleep and wake act on the whole system, so they get no such option. The CLI used to send 0 and will now send 1 by default. I still need to confirm that the machine treats both as the original Koralin. I also need to update any other callers of `MachineOperation` for the new signature.